Saving a record can leave a field holding a mix of our bytes and another program's, because only the changed span of each field is written. If another program rewrites the table in place during a run, the end-of-run check does not notice, since it only looks at the file's identity, size and header. A file whose header does not match how its records actually lie also gets written to anyway. Each field should hold one text whole. A rewrite during the run should be reported, with where it was first seen. A misdescribed table should be refused before anything is written.

Today `Update` compares each field set in the edit with what `Edit` read. It trims the unchanged bytes from both ends and passes the remaining span to the private `write`, which sets `m_written` and calls `writeFully`. If another program writes the same field between our `Edit` and our `Update`, the file ends up with its bytes outside our span and ours inside it: a blend neither side wrote. `requireUnchanged` checks the file's identity, size and header (the last-update date aside), so a table rewritten in place with the same size passes silently. Nothing checks the deletion flag, so a header that puts records at the wrong offsets leads us to write into the middle of other data.

I will save each changed field whole, in one step, through a replace operation on `FileIo`. That operation probably needs adding or at least a look there. On POSIX it can compare the field with what the run read before storing, and keep the other program's text if the two differ. On Windows it writes the field unread. I am not keeping the trimmed span with a retry, because any partial write brings the blend back. `write` goes away, and `m_written` is set once before the saves start. The existing rollback still applies: if a save fails, the fields it wrote are put back as `Edit` read them.

To detect rewrites, `MoveNext` records a digest of the record it is leaving, but only the first time the walk passes that position. `MoveFirst` clears the digests. At the end, `requireUnchanged` reads every walked record again and throws 3197 naming the first one that differs. A digest is cheaper than keeping copies of the records and is enough to tell "changed" from "same". The flag check requires ' ' or '*'; anything else throws 3343. It runs in `Update` before anything is written, and in `open` on the first record when one is loaded, so a misdescribed table fails early. One edge case: a sparse file reads back as zero bytes, which would now fail the check at open. The sparse-table test therefore has to write ' ' at each record it treats as saved.

Tests should pin down three things. First, one save per changed field, covering the field's whole width at its offset, plus a single write for the header date. Second, two writers on one field: the field ends up holding one text whole, and on POSIX the other program's text is kept and the end of the run reports it. Third, a bad deletion flag is refused with 3343 and nothing is written.